There is no way to check whether one node can be reached without starting the whole kestrel daemon, which forks and takes over the pipe and lock. Users want `kestrel --probe <node>` to test that single node from the configured files, report the result and exit, even while a daemon is running.

Today main parses --debug, --help and --path, calls formpaths(), and then goes straight into daemon setup: unless nodaemon is set it forks, and it goes on from there. I want a probe to leave before any of that. It needs the chassis and cluster file paths, so it has to run after formpaths(). It must not touch the pipe or the lock, so that it can run next to a live daemon. So I add a --probe long option with a required argument, reject an empty name through usage(), keep the name, and return runprobe(probenode, chassisfile, clusterfile) as the exit status right after formpaths().

The probe should not die the way ipmi_attach does when a connection fails. That is probably why the header gains ipmi_setupcon, which returns OpenIPMI's result, so the probe can report a failure instead of the process ending. runprobe itself, in a new probe module, still has to be written. A test should check three things: an empty --probe argument prints usage, a probe returns without forking or taking the lock, and a probe runs while a daemon is running.